The sweep report writer and the case report writer each carry their own copy of the PDF printing routine. That routine opens the output file, sets up the PDF writer, paints the pages with a footer and a page count, underlays the figure, commits the file and reports any failure. Each file also keeps its own copy of the small portrait page-layout helper. The two copies are nearly identical and already differ in small ways, such as where the DPI comes from. I want one shared printing path so that both reports behave the same on success and on write errors. The PDFs they produce should stay as they are now.

Right now writeSweepReport lays the report out once on a dry Sheet, using a local portrait(details.paper), to learn the page count, figure page and figure rectangle. It then opens a QSaveFile through openReportFile and builds a QPdfWriter with the portrait layout, the screen DPI, a title and the "wallheat " creator string. It scales the painter by dpi / (72 * Sheet::unitsPerPoint), paints a second Sheet with the footer and the page count, and underlays drawPlot at the figure spot. Last it fills in ReportWritten and goes through commitReportFile, turning any error into reportWriteFailure. writeReport in the case report file repeats almost all of this. It differs only in the DPI source (mainWindow.logicalDpiY()), the fallback title (the window title), the footer, the underlay (drawWindow) and the compose call. That duplication is the problem. Any fix to error handling or to metadata has to be made twice, and the two copies can drift apart.

I'll pull the shared part into a printReport function. It takes the path, paper, dpi, title, version, footer, the dry Sheet, an underlay callable and a compose callable, and returns ReportWritten. I'd rather pass the dry sheet in than have printReport run the dry pass itself. The case report's fittingScale already reruns the dry layout at shrinking scales and keeps the final result in dry, and the sweep report does a single pass. So the caller should own the dry pass. The caller also still picks the DPI, because the sweep uses the primary screen and falls back to 96, while the case report asks the main window.

The portrait helper moves out to a shared portraitPage, and the callers switch to it. That includes fittingScale and reportWindowArea, and those need a look too. The landscape helper here stays local. printReport has to keep the exact behaviour: the error message built on open and on commit, the painted flag taking in both painter.end() and sheet.ok(), and figurePage, figure and pages being read from the real sheet and not from the dry one. I also trim the title once and fall back only when the trimmed title is empty, as before.

Tests should check that a sweep report and a case report still report the same page count, figure page and figure rectangle as the dry layout. They should also check that a custom title (trimmed) and the fallback title both land in the PDF metadata. And a path that can't be written should give ok false with the reportWriteFailure message.